Every image generation rebuilds the Morse sign table from scratch, even though the table never changes. Each generation also deep-copies the whole template record set into the state, including when the caller has no further use for it. Whole-generation runs, such as those in the benchmarks, pay for both on every call. I want generation to avoid this repeated work while producing exactly the same images and identification bytes as today.

Today GenerateImage fills state->MorseTable with BuildMorseTable on every call and then calls EncodeIdentification on the state. It also takes templateRecords by const reference and copies it into state->TemplateLines before PatchTemplate runs. Both costs recur per generation even though the table is constant and most callers load the records only to hand them over.

My plan is to build the table once in a function-local static, initialised by a lambda that calls BuildMorseTable. Initialisation of a function-local static is thread-safe. I then encode with BuildMorseBitString against that shared table and pack the bits with PackMorseBits into state->MorseBytes and state->MorseHex. IdentTableBytes reads MorseHex as before, so the ident bytes should not change. I'm assuming EncodeIdentification amounted to this build-and-pack step; that needs checking. state->MorseTable is no longer filled here, so I need to confirm that nothing downstream, PatchTemplate in particular, reads it. For the records, I'll take TemplateRecords by value and move it into the state. Callers that are done with their copy, such as GenerateWithInputs and the benchmarks, pass std::move. SaveHex in the controller model can keep passing an lvalue, which still copies. In the benchmarks the moved-from records are reloaded at the start of each iteration, so that is fine. The header comment should say why the parameter is by value.

Tests should pin down that the table is unchanged, checking every code from 0 to 128 against an independent dot-and-dash table. The fuzz target's hand-written sign list can move to the shared test support so that both use one reference.